The cab file reader and writer find the program folder through a process-wide global. Any caller has to set that global before loading a cab, so tests, the benchmark and the fuzzer silently share and overwrite one another's folder. Loading and saving a cab should take the program folder it works in explicitly. The cab-file fuzzer then needs to keep working against its own folder.

Right now FuehrerstandLaden takes only the file name and the locomotive. Inside, the reader resolves the background picture through pathResolver() against the global Programmverzeichnis, and lamps check their bitmaps the same implicit way. Now FuehrerstandLaden and FuehrerstandSpeichern take a Programmordner first, and the reader resolves names through it. So every caller has to change. That means the edit-mode tests, the benchmark (which no longer needs to assign Programmverzeichnis), the panel classes that now receive a folder, and this fuzz target. I could have kept a default argument that falls back to the global. But that would leave exactly the hidden coupling I want gone, so each call names its folder.

Here the fuzzer writes fuzz.fst and neu.fst under Fuehrerstaende/Fuzz. It should read them back from the same folder it wrote to, so both loads pass fuzz::programmordner(). I assume that helper returns the folder fuzz::schreiben writes into, and I still need to check that. The round-trip checks stay as they are: a DataError on the first load ends the input, and one on reading neu.fst is a finding. What matters is that both reads resolve the relative Windows-style names inside that folder.